Some lines of game dialogue read wrongly, and others do not sound like the character who speaks them. They need mending so that each voice stays consistent and every line reads naturally. The whole-game regression test pins seeded games to recorded fingerprints, so any change to dialogue makes it fail. After the rewrite it has to pass again on the new recordings. Its comment should give the new reason for the change, so that anyone reading the test knows why the values moved.

The test SeededGamesShowWhatTheyShowedBefore plays every case in turn. The cases are arcade, authority, and free play for each role: villager, seer, medium, hunter, werewolf, madman and the first-day victim. Each case plays seeds 1 to 8 and hashes what is shown into a Fingerprint, then compares it with a recorded uint64_t. The comment above the table says a deliberate change to a rule or a line must record the new printed value in the same change, with the reason beside it. The last recorded reason is the earlier rewrite in which no two voices opened a line with the same sentence.

I am now mending lines that read wrongly or lacked their speaker's voice. That changes the shown text, so every fingerprint changes. I can't predict these values by hand. I take each one from the test's failure output after the new dialogue is in place, then replace all nine. Every case moves because dialogue appears in every mode and for every role. If a case kept its old value, that would probably mean its games never reached a changed line, and I would check that before accepting it.

I leave the test's logic and the Case structure alone. Only the recorded constants and the "Last changed" comment change, and the comment now names this rewrite as the reason. I could loosen the test so it ignores dialogue, but that would throw away the protection it gives against accidental text regressions. Recording new values keeps the contract exact. Once they are in, the test should pass on repeated runs, since the seeds are deterministic.